The Windows test sources are not formatted consistently. Include blocks are out of order in some files, and some project headers sit ahead of others alphabetically out of place. Some FindWindowW calls and gtest expectations run past the line width, while a few other calls wrap even though they would fit on one line. The code is hard to read and produces formatting noise whenever someone touches it. The wanted outcome is that these files match the project's formatter output, with no change in behaviour.

This handover test currently includes gmock before windows.h. Its project headers are also not in alphabetical order: program_harness.hpp comes before cleanup, and the support headers come before single_instance. The FindWindowW call that looks up the instance window from the names returned by instance_names is one overlong line. The same problems turn up across sibling test files. In those files there are long EXPECT_THAT lines and a find_instance_window helper on a single line, and in one other place CreateFileW and CreateWindowExW calls are wrapped more than the width needs. So this looks like the formatter settings being applied uniformly, not a single file in need of manual tidying.

I'll keep windows.h at the head of the system includes. Other Windows headers, and possibly gmock's own platform code, probably expect windows.h to be included first. That is likely why the formatter is set up to keep it at the top instead of sorting it alphabetically. The project headers get sorted: cleanup, program_harness, single_instance, support. The FindWindowW arguments wrap so they line up under the opening parenthesis. Nothing semantic changes. The check is that the tests still build and pass, and that a second formatter pass leaves the files untouched.